At startup the program scans for recovery copies left behind by writers that are no longer running, and it reads each one whole with no size limit. A huge or stray file with the recovery naming pattern can take all of the memory on a modest school computer. Recovery copies should be read only up to a sensible bound, and anything larger should be ignored.

LeftBehindCopies walks the copy files through ForEachCopyFile and skips any whose writer is still alive. For each remaining file it calls ReadFileBytes(path) with no bound, then DecodeRecoveryCopy, and skips the copy if either step fails. Nothing caps the read, so a file named like odzysk-<pid>-<n>.tsr can make the program load an arbitrary amount at startup. The other startup readers now read with limits, and ReadAlgorithmFile already refuses anything over kMaxAlgorithmFileSize, which is now 64 MB.

A copy holds one diagram and two names, so I size its limit from the algorithm-file limit plus one megabyte of headroom, taken from alg_file.h rather than a separate number that could drift. An oversized file should behave like an undecodable one: ReadFileBytes returns nothing and the copy is silently skipped, with no notice. A test should place a sparse file just over the limit among valid copies and check that only the valid ones come back.